Commands that pick stacks (run, graph and others) can only select by names and tags. Users want to limit a run to the stacks whose files changed since a git ref, optionally widened to the stacks that depend on them or that they depend on. They also want to see why each stack was included, for example which changed file or which neighbouring stack pulled it in.

Today the header offers a Selected result with the stacks, the graph and an error, and a Selection that expands the matched stacks with their dependencies. There is nowhere to keep the reason a stack joined the run, and no way to start from a set of changed stacks. I'm adding a Because map to Selected, keyed by stack name, plus a SelectChanged function. It takes the stacks matched by names and tags, without prerequisites, and a map of changed stacks to their reasons, such as changed-files:PATH. From those members it walks breadth-first over successors for dependants, then over predecessors for dependencies. Each newly reached stack records "dependant-of:NAME" or "dependency-of:NAME", naming the member that reached it first. I sort the neighbours so the reasons come out the same on every run.

I keep Selection for the normal path rather than bending it, because its seeds and its ordering differ. The output follows configuration order, and reverse flips it. The graph is that of the whole configuration, transposed when asked. Dependency names that no stack defines can be reached during the walk, so I drop them from Because afterwards. Callers such as run and graph have to pass names and tags through SelectStacks without expansion before calling this. The init dry-run probably needs to carry Because into its graph view. Tests should pin down the first-reacher reasons, the ordering, and the dropping of those phantom names.